Opening a setup executable to inspect or extract its package currently reads the whole file into memory before looking for the embedded package resource. With large setups, this wastes memory and time. It can also hit size limits, because the package is copied out as a second buffer. The tool should find the package and its companion resources (dialogs and client DLL) by reading only the PE headers and the resource directory. It should then treat the package as a region of the file on disk. Behaviour and error messages for damaged or non-setup programs should stay the same.

Today PeImage holds a const reference to a std::vector<uint8_t> and exposes it through Bytes(). Everything that parses headers, sections and the resource tree goes through the free Read16/Read32 helpers on that vector. The package opener checks for "MZ", slurps the whole file into a vector, and calls FindResourceData. That returns a copy of the package bytes, which it then moves into packageBytes. So a multi-gigabyte setup costs its full size in RAM, plus the package copy. Nothing in the resource lookup needs the data itself, only the directory that points to it.

I want PeImage to parse from an abstract byte source instead of a vector. ImageSource gets Size() and a virtual Read(offset, out, size) that throws EPeFormatError past the end. It also gets non-virtual Read16, Read32 and ReadBytes helpers built on Read. There are two implementations. MemoryImage wraps a vector for the writer, which needs the whole image. StreamImage seeks into a TStream and caches GetSize() once. The existing vector constructor stays and builds its own MemoryImage, held in ownSource_, so source_ can bind to it. The source_ reference has to be initialised after ownSource_, so member order matters. Bytes() becomes an out-of-line function that only works when bytes_ is set, meaning the image came from memory. Header parsing moves into ParseHeaders so both constructors share it.

I could have kept the vector interface and memory-mapped the file, but TStream is already the project's file abstraction, and this stays portable. On the resource side, Leaf stops holding a data pointer and records an offset and a uint32_t size. LocateResource returns a ResourceLocation, and the opener wraps that region in a TSliceStream. TreeReader already bounds every read by the section end, now taken as the smaller of that and image_.Size(). It should read a directory's entry table in one ReadBytes call rather than one seek per field, since each stream read seeks. IsPeImage also needs an ImageSource overload. Because StreamImage reads lazily, any truncation now surfaces as EPeFormatError at the read that hits it, not up front.

For tests, parsing the same image through a MemoryImage and a StreamImage should give identical sections and resource locations. FindResourceData should still return the same bytes. A truncated file should raise EPeFormatError, and the opener should still report "damaged Windows program". Empty resources should come back with offset 0, and a missing QV_STORAGE resource should still give the not-a-setup message.